Calculating a pipe section takes too long, because each case works out its temperature record and its pressure record one after the other. The section calculation should get faster, and every record should come out exactly as it does now.

Today `Calculate` calls `CalcSection` twice. The temperature record gets the surrounding temperature and a factor of 1.0. The pressure record gets the air temperature and the site's `heatTransferFactor`, or 0.5 when there is no site. Each call runs its own loop of passes until `tm` settles. I want to run both records in lockstep. Then the work around the friction factors can probably be done for the two records together, instead of once per record in two separate loops. To do that, I split the body into steps: a start that fills the record's fixed cells, a pass up to the friction factors, the rest of the pass, and an end. The loop state (gas block, `ts`, factor, `te`, mass flow, previous rounded `tm`, pass count, layer values, done flag) goes into a small struct. `CalcSectionPair` then drives the two. I keep `CalcSection` for callers that need only one record.

The main edge case is that the two records rarely settle on the same pass. Once one is done, it must stop being touched while the other carries on. The layered branch for `resistanceGroup` 6 and the smooth-wall `psi` rule must also carry over unchanged. A test should check that the pair gives cell-for-cell the same `t` and `p` as two `CalcSection` calls. It should cover unequal pass counts, group 6, and zero roughness.